Healing a rough 4×4 or 8×8 grid of jittered patches leaves some seams open. Where three or more creases meet at a jittered corner, closing a seam can make its angle steeper. The affected surfaces then step back, and the tests only require "most" seams to close. Every seam on these grids should close without any seam's angle worsening.

Today the rough-grid tests accept partial success. The 4×4 grid (seed 2) must close at least 22 seams and the 8×8 grid at least 95. The comments explain that a seam which would end worse than it began has its surfaces go back one stage at a time. I believe the cause is at corners where several creases meet. Each seam closes with its own common end tangent, so the two halves of a grid line through a jittered corner end with one shared angle there. The half that began flatter rises by more than the heal's one-degree slack, and its surfaces step back.

The fix belongs in the corner handling, not in loosening the tests. When three or more creases meet and the seams' end tangents would raise some seam's angle by more than half a degree, I lay every end tangent into the plane of the surfaces' mean normal. Folds, crossings and box corners keep their tangents, and a corner with any trimmed, fixed or unpaired edge is left as it is. The tests should then require exact counts: 24 for 4×4 with seeds 1 and 2, 112 for 8×8. A separate 2×2 stitch test should check that no seam ends more than a degree steeper.